The air side of the station has no words of its own yet. Nothing warns the operator when nothing is sounding on air. Nothing asks before quitting while the station is on air. A chosen air or pre-listen output that has gone missing gets no message. The options that set the wait before a break and the dead-air takeover have no captions. QuickPlay has no stop button and does not show how long the playing clip has left. These messages are wanted in both Spanish and English, like the rest of the program's own texts, so the operator understands what the air is doing.

Today the enum of the program's own texts covers the database, the users page, the servers page, the options dialog and the weather monitor. It has no entries for the air. The function that turns an entry into its Spanish and English pair has cases only for those existing entries, and anything else falls through to an empty pair. The coming features need these strings, and each is best kept in one place with both languages: the dead-air alarm shown in the music window and top bar, the quit-while-on-air question, the missing air and cue device messages, the break countdown, the two timing captions, the seconds unit, and QuickPlay's new stop button.

I add a new group, commented as the air, at the end of the enum, most entries with a short comment saying where it is used and what %1 stands for. AirDeviceMissing and CueDeviceMissing take the output's name. BreakLeft takes an "mm:ss" string. I could hard-code the strings where they are used, but the rest of the program goes through Texts with an OwnText entry, and the language switch only works that way. I also realign the trailing comments of the neighbouring users-page, servers-page and weather groups. That touches only whitespace and leaves the values as they are.

Every new entry needs a matching case in the pair function, or it silently shows an empty string. The QuickPlay window then uses QuickPlayStop for its stop button. A test should check that each OwnText value gives non-empty text in both languages. It should also check that the entries with a placeholder keep %1 in both translations.